When a file gets shorter while it is being hashed, the file read stops early at end of file and reports no error. The calculation then finishes with a hash of a truncated file that looks valid. The user should get a clear failure that says the file changed and became shorter while it was read.

Right now FileInput::fill loops over reads and breaks out when a read returns 0. It treats end of file as a normal finish, so it never learns that fewer bytes arrived than the size hash_file took from fstat. I'll give FileInput that expected size, passed in by hash_file as it already knows it. I'll also keep a position_ that advances with saturating_add on each read. On a zero-byte read before position_ reaches size_, I'll re-stat the descriptor. A plain "ended early" is not enough, because another fstat can tell real shrinking apart from other causes. If fstat fails, its errno becomes the error.

The sentinel FILE_SHRANK has to stay clear of any real errno value, so that is worth checking where it is defined. read_failure gains a sentence of its own for it. The test should cut a file down in the middle of a read, probably through the injectable read hook. It should expect the new message, and it should check that a file that ends exactly at its size still completes.